The snapshot listing test fails on case-insensitive filesystems such as typical macOS and Windows setups, because two of its fixture names differ only in letter case. It should pass everywhere and still check that ids are sorted by plain byte order.

Right now ListsSnapshotsSortedById writes both snapshot_b.json and snapshot_B.json into the log directory. On a case-insensitive filesystem these are the same file, so the second write just replaces the first. The listing then returns one entry fewer than the test expects, and the expected ids vector of "B", "a", "a.b", "b" cannot match. The listing code is probably fine. The fixture assumes a case-sensitive filesystem.

I could skip the test on such platforms or probe the filesystem for case sensitivity, but that would drop coverage exactly where it is needed. A simpler fix is to keep one uppercase id and choose a letter that has no lowercase twin among the fixtures. "C" works. It still sorts before "a" in byte order, so the test keeps checking that ordering is by plain bytes and not case-folded. It does not clash with archive_snapshot_c.json, because that name has a different prefix and should still be excluded. The expected ids become "C", "a", "a.b", "b". The other fixtures, the other expectations and the listing code itself stay as they are.